Several headers expose helpers that nothing outside their own source file uses: isGameConfigFolder, DataFileText::decode, fileSettingLines, and two unused Choices accessors. Trim the public interfaces to what callers actually need, so the headers stay honest and smaller, while keeping behaviour unchanged.

Today the header declares isGameConfigFolder next to adviceFor. Its comment explains what counts as the game's config folder: the folder the Steam lookup found, compared by canonical path, or any cfg folder directly inside a cstrike folder. As far as I can tell, isGameConfigFolder is only called from adviceFor in its own source file. So I'll move it into the anonymous namespace there, next to sameName, and take its declaration out of the header. Its comment text should move into the adviceFor comment, because that definition of the config folder is now part of what adviceFor promises.

I'm doing the same cleanup elsewhere. DataFileText::decode and fileSettingLines become file-local. The comment on composeFileText now describes the line set directly, and the one on settingLinesSetInWindow points at composeFileText instead of fileSettingLines. The unused switchState and dxLevel accessors on Choices are dropped. I still need to grep tests and other callers to confirm nothing uses these names. Behaviour should not change, so the existing adviceFor tests, covering a found folder and cstrike/cfg in any letter case, should keep passing as they are.